The auto-read job line in the job list reads badly outside English. It glues the system date separator onto the day ("le 15/"). It also puts text 984, which fits only a day of the month, in front of weekday names, and those names come from the system locale rather than the program language. French and Czech users see broken sentences. The job description, the weekday list and the report prefixes should follow the program language, including French spacing before colons.

Today AuftragsBeschreibung builds the monthly case as text 984 plus the number plus regionalwerte().sDate. A "/" separator therefore leaves "le 15/", and there is no ordinal such as "1er" or "15th". The weekly case reuses text 984 ("at the") with QLocale::system().dayName. That gives the wrong preposition, ignores Czech case ("ve středu", "v sobotu"), and shows the system language rather than the program language. AutoreadWochentagNamen also uses QLocale::system().dayName. The name prefix is a fixed ": ", but French wants a no-break space before the colon. I'll route the day of the month, "on <weekday>" and the plain weekday names through language-aware helpers. The colon separator comes from one Doppelpunkt-style helper, also used by AuftragsPraefix, LoggerPraefix and the countdown. I'll keep the first-day-of-week rotation as it is.

The header comments need updating to say "program language". Tests should pin each language's full sentence with a "/" date separator set: French "1er" and "le lundi", Czech "dne 15." and "ve středu" and "v sobotu", German "am 3.", English "15th" and "on Wednesday". They should also pin the French no-break space in the prefixes and the countdown.